Export can only write plain text, so large CSV or JSONL exports take up a lot of disk space. When the output name ends in .gz, the file should be written gzip-compressed, so data tools can read it as it is. A program that never writes output files, such as the plug-in, should not become larger because of this.

Today TextBuffer::flush sends a file-backed buffer straight to OutputFile::write. That is a direct call, so any program that links TextBuffer also pulls in OutputFile's code. Once OutputFile gains gzip compression through a GzipDeflate member, that would drag the compressor into the plug-in as well, even though the plug-in only writes through the std::ostream constructor. I want the plug-in to stop carrying that code. A virtual interface or a std::function would also break the link, but both are heavier than needed. A plain function pointer, writeFile_, set by the TextBuffer constructor that takes an OutputFile to a capture-less lambda, is enough. Only code that builds a buffer for a file then references OutputFile::write.

The ostream constructor leaves writeFile_ null. That is fine because flush only calls it when file_ is set. The export command has to turn on compression when the name ends in .gz, and its help text should say so. Tests should read the file back through zlib and check that gzdirect reports a compressed file. They should cover pieces larger than the compressor's buffer and check that bytesWritten counts the uncompressed bytes.